A search "from the beginning" to "to the end" of the caller log misses the oldest and the newest calls. The first and last call dates come back as the exact dates of those calls, but such searches compare strictly (fldDate > first and fldDate < last), so those two records fall outside the range. The bounds should include every call, so that a whole-log search finds all records. An empty log, a failed query and client mode should still give the zero date.

At present GetFirstCallDate and GetLastCallDate both go through boundaryDate. It runs min(fldDate) or max(fldDate) on tblCID and returns the parsed date. In client mode, for a NULL result, for a date that does not parse, or when an SqlError is caught, it returns zeroDateTime(). The test firstAndLastCallDatesAreExact pins that exactness. The searches these bounds feed use strict comparisons, so the exact oldest and newest calls are left out.

Moving both bounds one second outward (first minus one second, last plus one second) fixes this without touching the searches. Changing the queries to use >= and <= would affect every caller of the search code, and would still need a look at each place. The stored dates look second-precise, so one second is the smallest step that takes the records in. I must not shift the zero sentinel, though, or an empty log would return a date one second off zero. So boundaryDate should return std::optional<QDateTime>, with std::nullopt in client mode, on a failed query or for no row. The two public functions then apply the offset or fall back to zeroDateTime().

I'll rename the test to firstAndLastCallDatesTakeInEveryCall and expect 09:59:59 and 18:30:01 for the calls at 10:00:00 and 18:30:00. It should also build a "Select * From tblCID Where fldDate > # … # and fldDate < # … #" query from those bounds using DateText::format and check that CountCallers returns 3. That ties the offset to what the search actually needs.